The server's access log cannot tell us who made a request. Each line has the method, the query-stripped path, the status and the time taken, but no user. The startup and other log lines carry no timestamp at all, because only the access line formats the time itself. We want every log line stamped with a consistent UTC time at the front. We want each request line to end with the authenticated user's id, or a placeholder for anonymous requests. Without both, tracing a complaint or incident back through the log is guesswork.

Right now the logger lambda in Server::Create builds each access line by calling FormatTime on the system clock itself. That puts the timestamp only on request lines. Whatever else is logged, such as the "listening on" message in ServeCommand, has no time. I want the time added in one place, at the sink, so every line gets it the same way. So Server::Create wraps options.log in Timestamped, ServeCommand wraps StderrLog the same way, and the access line stops formatting the time itself. If I kept FormatTime in the lambda as well, request lines would carry the time twice.

For the user id, the logger only sees the request and the response, and Api::Authenticate is the place that learns the id. httplib serves one request on one thread from routing through logging. Because of that, a thread-local value that Authenticate sets is enough, and I don't need to thread the id through Reply or headers. The risk is a stale value. A connection's thread may serve a second request that gets refused before it reaches the handler, and it would then be logged under the previous user. So I clear the value in the pre-routing handler, and again right after the logger reads it. The line ends with "user=<id>", or "-" when nobody authenticated, matching the "-" already used for an unknown duration. Only the numeric id goes in; credentials stay out, as the comment above the logger says.

Tests should pin down the following. The timestamp comes from an injected Clock and is always 24 characters at the front. An authenticated request logs its user id. An anonymous request that follows on the same thread logs "-". The ServerOptions comment should also note that the server adds the time, so callers don't stamp the lines themselves.